When the program runs under a Chinese locale, Qt's own dialogs, buttons and messages still appear in English. It should load the platform's Qt translations for that locale. Separately, when startup fails or is abandoned, the program exits with status 0, so scripts and launchers treat the failure as a success. It should exit with a non-zero status instead.

Today main constructs the QApplication, sets the WenQuanYi Zen Hei font if it exists, resolves the program folder, installs the startup shell and calls Main. No translator is ever installed. That is why standard Qt strings stay in English even though the font choice shows the app targets Chinese users. I plan to call a loader from app/translations.h right after the QApplication exists, since a translator needs the application object. I keep what it returns in a local for the whole of main, because the translator probably has to outlive the event loop. A temporary would be uninstalled and destroyed at once. The loader itself, along with its header and build entry, still needs writing, and it should handle missing translation files without failing.

The other problem is the exit path. When StartupCompleted() is false, main returns 0, the same status as a clean run. Returning 1 lets a caller tell the two apart. A test should check that an abandoned or failed startup yields a non-zero status, while a normal run still returns whatever app.exec() returns.